The simulated controller's command-line launcher serves the RPC and realtime endpoints, but it cannot serve the controller's script endpoint at all. Tests and tools that send scripts to the simulator therefore have nothing to connect to. I want the launcher to optionally serve scripts on a TCP port, where 0 picks a free one, and/or on a Unix socket path. The ready line should name the chosen port or path so callers can find it, as it already does for the other endpoints.

Today the launcher parses flags into Arguments: RPC port and socket, realtime port and socket, host, user, password and so on. After starting each endpoint it appends to the ready line, for example " rtde-socket=PATH". The controller now owns a ScriptEndpoint, which is built with the bind address and log and is stopped by SimController::stop(), and it exposes that endpoint through scriptEndpoint(). Nothing in main starts it yet, so the endpoint exists but is never reachable.

I'll mirror the realtime pattern rather than invent a new scheme. Arguments gets an optional int script_port and a string script_socket. The --script-port flag goes through toInt with the bounds 0 and 65535, so 0 is accepted and means "pick a free port". If the value is out of range, the chain falls through like the other numeric flags, which probably ends in the bad-argument path. The TCP port in the ready line must be the value startTcp returns, not the requested one, or a 0 request would report 0. Both endpoints stay opt-in: when neither flag is given, nothing starts and the ready line is unchanged. The usage text gets two matching lines.

Tests should pin down a few things. --script-port 0 must yield a nonzero " script=N" in the ready line that accepts connections. --script-socket must create the socket and echo " script-socket=PATH". Omitting both flags must leave the ready line without script entries. Stopping the controller should shut down the script listeners.